Scanning a table in record order is slower than it needs to be: every step forward copies the record from the read-ahead buffer twice, once as the current record and once as the "as read" copy used to update the index. I want a forward scan to copy each record only once. Records changed during such a scan must still have their old index keys removed correctly, even when something reads a distant record and refills the read-ahead buffer between the change and the write.

When skip moves to a record that is already in the cache, it copies the cached bytes into both rec_ and recOld_. recOld_ matters only if the record is changed, because writeCurrent uses it to take the old keys out of the index. In a plain read scan, that second memcpy is wasted work. I will keep the old bytes in cache_ and record this with a flag. The real copy into recOld_ then happens only when it is needed.

The risk is that cache_ changes while the flag is set. Two points can change it: readRecordRaw refilling the cache on a miss, and writeCurrent, which probably puts the changed record into the cache. So keepOldRecord() has to run before the refill in readRecordRaw and before the write in writeCurrent. Every other place that sets recOld_ directly must clear the flag, so that a stale flag never copies the wrong row later: load, loadCurrent, setEof and appendBlank. I also considered copying when a field is first set. There are more setters than cache mutators, so guarding the mutators is the smaller surface.

The test opens a large fixture with more than one read-ahead piece and walks the first 60 records. It changes the indexed postal code and the town on every third record. On every sixth record it reads a record near the end of the table, which probably refills the cache. It also deletes or recalls every tenth record. After flush, the index must be sound. Seeking "Z00033" on POSTAL must land on record 33, and that record's town must be "SCANNED 33".